The helper session runs everything on one runtime thread, so blocking work during supervision (the session's staging) would stall the reactor. That blocking work should run on a separate blocking pool built at startup. The runtime should then wait for that work to end before the process exits. Tests must still be able to drive serve_control directly.

Today run_session loads the request, connects, authenticates and hands the HelperProfile straight to serve_control. serve_control passes it on to supervise. The runtime is a single io_context thread, so any blocking call made while supervising holds up the reader and the socket I/O. I want supervise to get its tunnel calls, a blocking executor and its frame limit as one bundle. So serve_control takes a const Supervision& in place of the profile, and run_session builds it from make_tunnel_calls(profile), the blocking_pool it is given and limits.frame. Supervision is only forward-declared in this header, which keeps the supervisor's header out of it. I take the pool as an any_io_executor rather than a thread_pool reference so tests can pass the coroutine's own executor.

On the entry side, build_runtime now also creates a one-thread asio::thread_pool. Building it there means a process short of threads fails before any session step. helper_async_main threads the pool's executor through. After the context finishes, helper_main has to wait for any staging the session stopped waiting for, so the process does not exit while that work still runs. The existing control-session test only needs to build a Supervision, and it should still report a helper_callback failure when the first status cannot be written.